Opening a card with many balance rows takes hours. Each cell written while the table fills sets off a recount of the whole table's totals. The card should open quickly, and its totals should still come out correct once every row is in.

Today UpdateData_balance works out a row's effects, writes the row back with balance_writing set, and then calls summ_all, summ_bron, summ_mp, summ_vnutr_ist and summ_treb for each balance::Total bit in effects.totals. Every one of these sums the whole table. fill_balance_table writes many cells per row, so the work grows roughly with the square of the row count, which is why large cards stall. I plan to split the five-way dispatch into summ_totals(unsigned) and add a deferral flag. While fill_balance_table runs, UpdateData_balance only ORs its bits into deferred_balance_totals. After the loop, the flag is cleared and summ_totals runs once with the gathered bits.

I prefer this to blocking the model's signals. The per-row arithmetic still has to run during the fill. Only the totals can wait.

Two edge cases matter. The accumulator has to be reset to total_none at the start of each fill, so that nothing left over from an earlier fill leaks in. The flag has to be cleared before the final sum runs. Any other early exit from the fill that could leave the flag set still needs a look.

The test should load a card and check that sb_b_all equals the row count after fill_from_card. That pins down that the deferred totals really are summed at the end.